Some inline markdown with tildes inside emphasis does not read back after printing. Examples are `*\~e~*` followed by a DEL, and `e*~e\~*`. The printer can leave tildes unescaped only everywhere at once, and doing so on both sides can turn text into strikethrough. The printer should find an output that round-trips for these inputs.

Today InlineVariant has one bareTildes change. MarkupFormatter::textContext turns it into a single flag, and with that flag InlineText::appendText prints every tilde without a backslash. When the printer's first guess fails, the only tilde fallback is therefore all-or-nothing. In a span like `*\~e~*`, leaving the tilde before the closer bare is what reads back. Leaving the one after the opener bare as well can pair the two into strikethrough. So I want two independent changes, bareOpeningTildes and bareClosingTildes, and steps() should offer both as separate variants.

The opening one applies only when afterOpener holds and the tilde is still within the leading run, which means find_first_not_of('~') is greater than i. The closing one applies only when beforeCloser holds and the tilde sits in the trailing run, past find_last_not_of('~'). Tildes in the middle keep their escape, and the existing single-tilde word-flanking exception stays. The TextContext fields and the doc comment change to match.

Tests should add both fuzz inputs to the round-trip list, one needing bare tildes only before the closer and one only after the opener.